The print dialog opens its help topic only when the "Hilfe" button is clicked. Pressing F1 while a control in the dialog has focus, such as the level list, does nothing, although users expect F1 to bring up context help everywhere. F1 should open the same help topic as the button. The dialog should still react to Escape and its other keys as it does now. The custom painting of the level list is also untested. Its item texts, the text indent, the background and the greyed look when disabled should be covered by tests so that regressions show up.

Today BtnHelpClick is the only way to reach the help. If FHelpHook is set, it calls it with DruckenHelpContext, which the tests record as "Hilfe 20". Nothing in TDlgDrucken reacts to F1. A key the focused child does not use probably travels up to the dialog, and QDialog::keyPressEvent ignores F1, so the press is lost. The fix is to catch F1 at the dialog level and route it to the same BtnHelpClick. That way the button and the key cannot drift to different topics.

I could add a QShortcut or a QAction bound to F1. Overriding keyPressEvent in TDlgDrucken is smaller and fits how the dialog already handles keys. It also lets me act only on a plain F1 with no modifiers. Shift+F1 and other combinations then keep whatever meaning Qt gives them. Every other key must still go to QDialog::keyPressEvent, because Escape has to keep closing the dialog. The existing Execute test depends on that, since it ends with Escape and expects Execute to return false with nothing printed. The header needs a protected override, and the source file needs the QKeyEvent include. I accept the event after handling F1 so it does not travel further.

The Execute test should keep clicking BtnHelp and then send F1 to Dlg.CBArt. That checks the real case of focus on a child control rather than on the dialog itself. Errors must then hold "Hilfe 20" twice, and Takes must stay empty.

For the level list, I want a test that fixes its current behaviour after Prepare(1, 0, false, nullptr). CBArtItemText must give "63 Felder (Sehr leicht)" for index 0 and "43 Felder (Schwer)" for index 3, and an empty string for index 5. For the painting, I draw item 2 with CBArtDrawItem into an image first filled red, using a white brush and black text. No red pixel may remain, so the background is fully filled. The leftmost non-white pixel must sit between x = 2 and x = 4. That allows for antialiasing while still pinning the 2-pixel indent. When enabled, the ink must include pure black. When disabled, it must not include black but must include the palette's disabled Text colour. Comparing against that palette colour rather than a fixed grey keeps the test independent of the platform style. The test needs QPainter and QSet includes.